The per-board score entry window only writes the evening's results file when it closes or ranks. A board finished with Klaar lives only in memory, so if the program is killed, crashes or loses power, every finished board since the last close is gone. Each Klaar should put the finished board on disk at once. The same goes for clearing a finished board and for filling in all boards. A failed save must say so and leave the board finished, so the next save writes it. A file-size limit must fail the save, not end the program. Keys typed during Klaar must still reach the next board, in order.

Today `typingAndKlaar` shows the current behaviour: after Klaar the file still holds only the header, and the board appears in it only after `cmdTerug`. The only save points are closing and ranking. I want a save at the moment the model changes in a lasting way. That means at the end of `neemSpelOver`, which every route to Klaar goes through: the k key, Alt+K, a click, and Yes to the question of another board. `cmdVulAllesIn_Click` needs one too. `cmdWisSpel_Click` should save only when `m_model->Regels()` actually changed, so that clearing an unfinished board does not touch the file. I am putting the call in `neemSpelOver` rather than in each button handler so that no path is missed.

A failed save must not undo Klaar. `SlaInvoerOp` already reports failure with the "kan niet worden opgeslagen" box, and that can stay as it is. The model keeps the board finished, the button colour and the result grid stay as they are, and the next save writes everything. In `everyKlaarSaves` I want to pin this down. Board 2 is finished under `testing::FullDisk`, so the file keeps only board 1 while `IsKlaar(2)` holds. Board 3, finished afterwards, writes all three. Clearing board 2 then leaves boards 1 and 3 in the file, and closing writes the same bytes.

Durability needs two more things. First, the saved file has to survive a power cut, so `writeTextLines` should sync the folder after the rename. I can test that through an observer hook. Second, the board has to survive a kill right after Klaar. For that I need the program running as a real process in the program folder, with keys fed through `--toetsen` and its boxes printed until a "getypt" line. The test copies `ZEMLO_PROEF` into the folder. Whether that helper binary and its arguments already exist needs a look; if not, they have to be added to the build.

With a file-size limit the kernel sends SIGXFSZ, and the default action ends the program mid-save. The test resets that signal to its default in the child and sets RLIMIT_FSIZE just above the old file size. It then expects the process still running, the failure box printed, and the file unchanged. So the program probably has to ignore SIGXFSZ at startup, so that the write fails with an error instead. Because the new file is written and then renamed, the old file stays intact.

Saving inside Klaar makes its step longer, and that exposes a typing problem. Keys typed ahead sit in the event queue and land in whichever box has the focus when they are delivered. When Klaar opens the next board and `txtScoreNZ_Verlaten` later runs `herzieRijen`, the row the director is already typing into would be revised, or its score mirrored, too early. When `bNaarKlaar` is set, I skip the North-South row that currently has the focus. `herzieRijen` takes that row as an exception. A click on a control still revises every row.

For the typing tests I need keys posted to the queue rather than sent directly. The new `testing::inWachtrij` helpers deliver each press to the focus widget at delivery time, and post a marker so nested loops pick them up. `keysTypedWhileKlaarWorks` covers every way of pressing Klaar, plus typing ahead across the ENTER steps of a single board. It checks that "62~11" ends up as 620 and 11 on the next board, that the model holds them, that the next ENTER mirrors 11 into 110/-110, and that no boxes appear except the expected question. `sampleFill` should additionally check that the file matches the model after filling in all boards.